Three headless entry points (korvane-masks, korvane-demo, vexilo) each carry the same hand-written code to make a private temporary settings folder and remove it at exit. That logic should live in one place in the platform layer, with the same behaviour.

Today RunHeadless builds a template from std::filesystem::temp_directory_path() plus a "korvane-masks-XXXXXX" name, calls mkdtemp on it, and returns 2 with an error message if that fails. It then declares a local RemoveAtEnd struct whose destructor calls remove_all, ignoring errors. The ordering matters: the guard is declared before MasksApp, so the app is destroyed first and can still write its settings into the folder. The sibling tools repeat this block almost word for word. I'll move it into a TemporaryFolder class in platform/paths.h that takes the prefix, leaves Path() empty on failure, and is non-copyable, so no copy can delete the folder twice.

At this call site, I keep a const reference to temporary.Path() so the setenv of XDG_CONFIG_HOME stays as it is. I declare the object before the app so the destruction order is unchanged. The failure check now tests for an empty path rather than mkdtemp's return value. The <filesystem> include may no longer be needed here, but that still needs a look. A test should check that the folder exists during the run and is gone afterwards, including any settings the app writes.